The booklet benchmark writes a 2000-page generated PDF into its output location the first time it runs, and that file never gets deleted. Each run leaves a sizeable file behind. The benchmark should still create the file on demand, but it should clean up after itself when the process exits.

Right now generatedFile() fills a function-local static string with the result of a lambda. The lambda writes textDocument(2000) to outputPath("booklet-bench-2000p.pdf") and returns the path. Because the static only holds a string, nothing ever removes the file. I want to keep the lazy, write-once behaviour, which means benchmarks that never ask for the file never pay for generating it. I'll replace the string with a small struct: its constructor writes the file and its destructor calls std::remove. The static's destructor then deletes the file at normal process exit. That needs <cstdio>. A registered atexit handler would also work, but keeping creation and removal together in one type is tidier.

Edge cases: if the process aborts or is killed, the destructor never runs and the file stays. That is acceptable. If removal fails, the benchmark shouldn't report an error, so I can ignore std::remove's return value. The reference handed out by generatedFile() stays valid until static destruction, which happens after the benchmarks finish. A check worth having: after a run completes, no booklet-bench-2000p.pdf remains under the output path.